Every parameterized test suite names its cases with the same copied lambda that turns the case's Name into a string. This repetition is spread across many test files. The naming should be written once and shared, so every suite names its cases the same way and a change to the rule only has to be made in one place.

Right now the ways-in suite (TWaysInTest) passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). The paste, odd-text, interpret, long-block, REML, unfittable, reference, modified large-sample, degenerate, CLI, options, layout, report, hostile-file and round-trip suites each repeat that identical lambda. A single shared name generator in a small header removes the copies. A generic callable whose call operator is a template, taking any TestParamInfo whose param has a Name, fits every case struct, and each suite can pass an instance directly. I prefer that to a helper per suite, or to a macro wrapping INSTANTIATE_TEST_SUITE_P, because it keeps the gtest call readable.

Every file using it needs the new include. The names it produces have to stay exactly what the lambda gave, so test filters and reports are unchanged. That means no added sanitising. Case names must still be valid gtest identifiers, as they already had to be. The test to pin this down is that the listed test names stay the same before and after.